A small hostile ODS file can make the grade-sheet import build huge amounts of data. Thousands of space elements inside one cell can grow a name to millions of characters, and a row full of cells past the column cap queues a note for every one of them. Import should stay bounded. Overlong cell text should be cut to about what a spreadsheet cell can hold, and a row that goes past the column cap should be noted just once.

Today `ReadRow` handles each non-empty cell by looping over its repeat count. When `col + k` passes `FLimits.MaxColumns`, it adds a marker at `MaxColumns + 1` and breaks. The break only ends the current cell element, so every later cell element in the same row adds its own marker. One marker per row is enough to tell the builder the columns were cut off. I'll keep a per-row `cutOff` flag so the marker goes in only once. This also matters for the builder's new `MaxCells` count: `SetCell` increments the counter before it checks columns, so every extra marker would count as a cell.

The text loop grows `text` with character data and with expanded space elements. Since each space element carries a count, a few megabytes of markup can become hundreds of millions of characters. Stopping the read early would break the depth tracking that finds the end of the cell. So I'll keep reading and truncate `text` to 32767 in each iteration before more text is added. That is the largest cell any spreadsheet allows. The text can still go over by the size of one token, which is why the test allows 32767 + 1000. The test builds an ODS whose name cell is "Я" followed by 100000 elements of 1000 spaces each. It expects exactly one pupil whose name starts with "Я" and spaces and stays within that bound. It also expects an xlsx with more cells than the limit to fail with the too-large message while the earlier state is kept.